The Axient frame reader decodes wire text using JUCE's UTF-8 validity check, and that check accepts overlong encodings. An overlong form of '>' (such as C0 BE) therefore decodes as the very character that closes a frame. Text received from receivers should be checked strictly, so overlong sequences, surrogates, code points beyond U+10FFFF and cut-off lead bytes all fall back to one '?' per byte. The tests should pin each of these cases down.

Today decodeWireText accepts a byte run whenever juce::CharPointer_UTF8::isValidString approves it, and otherwise turns each byte into ASCII. The existing reader test checks only 0xFF 0xFE, which shows as "??". JUCE's check is too permissive: it lets overlong forms through. An overlong '>' or '"' would then decode into a framing character inside what should be plain channel-name text. The project already has a strict validator, PhoneInput::isValidUtf8, which is used for phone input. Reusing it in WireText keeps one definition of valid UTF-8 and avoids a second, hand-rolled checker. WireText would then include PhoneInput's header, and I still need to confirm that this dependency is acceptable across those modules.

For the tests, I am turning the single case into a parameterised suite that takes a name, the raw bytes and the expected display. The bytes go between "<REP 1 CHAN_NAME " and "A>", and exactly one body must come out, matching "REP 1 CHAN_NAME " plus the expected text plus "A". The cases are these: the original 0xFF 0xFE; the overlong C0 BE, which must not read as '>'; a lone C3 lead followed by 'A', which must not swallow the 'A'; the surrogate ED A0 80 as three '?'; and F4 90 80 80, which is beyond Unicode, as four '?'. Each case checks that the fallback emits one '?' per byte and that the frame boundary stays intact. The name lambda makes each case readable in the test output.